The benchmark times only the 140-character search page. It measures the 100-tweet search page in the compatible text mode the client uses, plus the 200-tweet timeline page. The emulator can now also answer search with tweet_mode=extended, which other clients ask for, and that path renders differently. Nobody currently knows what an extended search page costs against the target. The benchmark should also time a full walk of extended search pages and report that figure beside the existing compatible one, so a slow extended path shows up.

Right now the search section builds one Sample. It runs three rounds, and each round starts from the common word with count=100. It follows next_results for up to 40 pages, times every request through Timed, and then reports a single "100-tweet search page, served" line. None of the requests carry tweet_mode, so only the compatible rendering is exercised. The renderer now takes a TextMode and writes full text, and probably the quote and photo parts, differently when the mode is extended. That path has its own cost, and this benchmark never measures it.

The simplest approach is to loop over two query suffixes: an empty one and "&tweet_mode=extended". Each pass gets a fresh Sample and its own Report. The page walk stays the same, and the suffix goes on the end of each target. I could add a separate copy of the search block instead, but that would duplicate the round and page logic. A single Sample for both modes would blend two figures that ought to be compared against the target separately. The compatible label stays "100-tweet search page, served" so earlier readings still line up. The extended one is labelled "100-tweet search page, extended".

One detail needs care: the suffix has to follow `next`. NextResults returns a query string built by the emulator. I should check whether it already echoes tweet_mode. If it does, the extended pages would carry the parameter twice, and that should still parse the same way. The failure path still returns 1 from inside the loop. The header comment needs to mention both search modes.